Opening the topic state store starts its background writer thread right away, even when the session only reads state. At startup the lists' first frame only reads, yet it still shares the processor and SQLite with a writer that has nothing to do. The writer should only start once something is actually written.

Right now `_ensureOpen()` builds `_writer` from `_filePath` and starts it at `QThread::LowPriority` as soon as the store opens. That happens before the store registers itself for `_shutDownAll`. So any `value()` lookup that forces an open also spins up the writer thread. During the lists' first frame only reads happen, so that thread just competes for CPU and SQLite access at the moment we most want the reader unhindered. I'll move writer creation into a small private accessor, `_startedWriter()`, which creates and starts the writer if it doesn't exist yet and returns it. `set()` and `remove()` will use it in place of dereferencing `_writer` directly. I prefer an accessor over a flag in `_ensureOpen()` because it keeps "open" and "ready to write" separate, and the null check lives in one place.

The edge case is that `_writer` can now be null for an open store. `_shutDown()`, `_closeReader()`, `_setAside()` and anything else that touches `_writer` probably assume it exists after open, so they need a look and must tolerate null. A test should open the store, read only, and confirm no writer thread exists. Then it should write once and confirm the value persists after shutdown.